The caps code works out the weld's reach on its own, with a private copy of the formula that the flush's weld uses. The weld itself and the crowded-edge collapse each spell the same formula out inline as well. These copies can drift apart, and then cuts the caps think are far enough from existing points get merged by the weld anyway. I want one shared definition of the weld reach that every pass uses.

In this file, WeldReach takes the box diagonal and divides it by 65536. JudgeCut calls it with gBoxMin/gBoxMax to decide whether a cut lands on an existing point. CapsSettle calls it with the model's box. BufModelWeld computes its tolerance inline as VecLength(VecSub(boxMin, boxMax)) * (1.0 / 65536), and CollapseCrowdedEdges doubles that same expression. The copies agree today only by coincidence. The caps cuts matter here because they must stay apart by exactly the distance the weld merges, so a private copy is a quiet correctness risk. I'll add an inline BufModelWeldReach next to the other BufModel declarations, with a comment saying that passes keeping points apart use the same figure. I'll drop the static WeldReach here and call the shared one at both sites, and switch BufModelWeld and CollapseCrowdedEdges over too, keeping the factor of 2 in the latter.

The results should match the old ones. Sign doesn't matter for the length, and multiplying by 1/65536 equals dividing by 65536 because that is a power of two. It is still worth a look that VecLength rounds the same way as the hand-written sqrt. A NaN box still gives a NaN reach, and BufModelWeld still returns early on that. A test should pin the reach for a known box and check that a cut just outside the reach survives the flush while one just inside is treated as landing on a point.